When a project with several workspaces is loaded, a gateway sector's actions are resolved while that gateway is still being read. The lookup is by type and name across the whole element tree. An action that names an element in a workspace not yet read is dropped as "not found". When two elements share a name, the first one found is taken without any notice. Actions should resolve against everything in the project once it is loaded, and prefer the gateway's own workspace. A name that cannot be told apart should be reported rather than guessed. Reading a single gateway on its own should still bind its actions right away.

Today `GraphicsBox::readXml` calls `readGateway`, which goes through `readDevice`. For energizers, that calls `readSector` for each `Sector` child. `readSector` finds the sector by its row `id`, sets its name, and then resolves each action straight away. Sound alarms come from `ItemXml::soundAlarmCopy`. Everything else comes from `ItemXml::findElementNode`, a depth-first search of the global element tree for a node of the right type whose column 1 matches the reference. That search can only find what has already been read, and on duplicate names it returns whatever comes first in row order. The writer in `writeKindAttributes` puts `m_actionTarget->data(1)` into `actRefObj`. For the lookup to be symmetric, I want it to write the same name the reader will index on, which is `ItemXml::referenceName`.

The fix is to split reading from binding. Reading the gateway still sets device and sector names and the input and output mappings. Resolving actions moves into a new `bindActions(item, index)` that takes an `ItemXml::ReferenceIndex`. The index is built from the scenes, so it covers items, gateway devices and TW systems, keyed per workspace and site-wide. `readXml` gains an `ItemXml::ActionBinding` argument. With `Now`, it builds an index over its own scene and binds at once, which keeps single-item reads working. Otherwise the workplace reader keeps the element and binds later, once all workspaces exist. I could instead have kept `readSector` and made `findElementNode` smarter. That would still run too early, though, so deferring is the real fix.

When binding runs later, I have to find the device and the sector again from the same XML. I pull the row lookup into a small `childById` helper and wrap it in `deviceOf` and `sectorOf`, each taking a `warn` flag. The read pass warns about a missing device or sector. The bind pass passes `false`, because those cases were already reported and reporting them twice would be noise. `bindActions` only looks at `Energizer` elements whose resolved device really is an energizer, and only at `Sector` children. That mirrors what the read pass accepted. Non-gateway boxes return early.

In `bindSectorActions`, I read the sector's name once under `SiteLocker` and use it in messages. Sound alarms keep their copy path. Other types go through `index.bind`, given the scene, the reference, an acceptance predicate from `ItemXml::actionTarget(type, sector)`, and a context string for its own diagnostics. It returns a node and a match count. When the count is above one, I probably get an ambiguity report from the index already, so I suppress the "not found" warning in that case and skip the action. Otherwise the existing not-found message stays. Actions are still placed on top of the sector in file order, so a read-then-save round trip is unchanged.

Elsewhere, `GraphicsCircle` needs the same split for TW sector actions, and the workplace reader needs to collect pending gateways, circles and buttons and bind them with one index. The old `findElementNode` can go. Any other caller of `readXml` will need the new argument, and I still need to check which of those want `Now`.

A test should load two workspaces where a gateway sector in the first names an element that lives only in the second, and expect the action to be bound. It should check that a name existing in both workspaces resolves to the gateway's own workspace. A name duplicated within one workspace should be skipped with a single diagnostic, not a "not found" as well. A missing device or sector id should be warned about exactly once. Finally, saving after loading should give back the same `actRefObj` values.